The time-spec argument of ParseDateText has a name that says little about its role, which is the zone applied to the parsed result. The name should say this plainly and match how the function is described elsewhere, with parsing behaviour left exactly as it is.

ParseDateText takes a Qt::TimeSpec named spec and uses it only when building the result. A time-only input is anchored to the date 1900-01-01 with that spec. A date input, with an optional trailing time that defaults to midnight, is built with the same spec. I am renaming the parameter to a name that reads as the zone of the result, and I am changing both QDateTime constructions in the body to use it. Nothing else in the function changes.

I considered changing the type to a real time-zone object instead. That would change the signature and every caller, which is beyond a naming cleanup, so I keep Qt::TimeSpec. The header declaration probably should use the same name, and I still need to check it. Because only the name changes, existing tests should pass without edits. Those tests should still check that a time-only input gives 1900-01-01 with the spec passed in, and that a date input keeps the spec passed in.